Each module that wants its own named spdlog logger has its own copy of the "look up, else clone the default and register it" logic. The file operations module, drag handling and favourites all do this, and the favourites copy does not handle the race where another thread registers the name first. The same lookup logic in several places lets bugs creep in. I want one shared way to get a named logger. The log output must stay the same.

Today the file operations source has an anonymous-namespace fileops_logger() that asks spdlog::get for "file_explorer::fileops". If there is none, it clones spdlog::default_logger() and registers the clone. If registering throws, it assumes another thread won and falls back to the registered logger, or to the default. The drag source has the same helper under another name. The favourites warn_not_saved repeats the logic inline without the catch, so a registration race there throws, though its outer catch-all stops the exception. That is three copies that have already drifted.

I'll move this into morv_base as named_logger, taking the target name, and have each call site use it directly. The file then includes the new header instead of spdlog. The new helper needs the same race handling and fallback so that no call site gets worse. I'm keeping the try/catch around warn, because logging must never make a finished operation fail. A test should check that repeated calls with one name return the same registered logger and that concurrent first calls neither throw nor return null. It should also check that the warn output format is unchanged.